Checking a field book walks the summary sheet several times. It sums the pages in one pass and finds the sections in another. Under a class it checks the limits in a third pass, and gathering the run's legs for the adjustment reads the sheet yet again. Each of these re-reads the same station blocks and repeats the same idea of where a section starts and ends. The wanted outcome is a single pass that follows the blocks in the order they are written. It should give the same page sums, sections, legs and exceedances, and it should mark the sheet before the extracts copy the marks.

Today FillFieldBook calls SumPages, then FindSections with the header starts and the user's benchmarks, then CheckLimits when a class is set. AdjustKnownRun then calls RunLegs on the summary and the sections. Each of these loops from kFirstBlockRow to the block row, and each decides on its own whether a block is a station or an intermediate. The section rules belong to FindSections: a new section starts where a header names another point, and a station whose fore point is a benchmark or a header's point ends one. CheckLimits needs the sections and their running Σd. Spreading this across passes keeps the logic apart and makes it easy for the pieces to drift.

I mean to fold it all into one object, RunCheck. It takes the set of section ends up front: the benchmarks plus every non-empty header name, which FillFieldBook builds before the walk. It is fed the starts, then each block row in turn, then Finish with the block row. AdjustKnownRun takes the legs directly instead of the sheet, because the legs already exist by then.

There are edge cases to keep. A header naming the open section's own start, or an empty name, must not split the section. A header arriving while stations are open closes the section at the last fore point. Intermediate blocks add nothing to the pages, sections or legs, but they still get checked against the limits. Page sums now grow on demand, so I should probably confirm that Finish pads the pages out to the page of the last block, as SumPages did. The section station-count limits, which used to come last in the exceedances, probably need to land in Finish.

Tests should pin down that the page sums, sections, legs and exceedance order match the old results on books with repeated headers, intermediates and benchmarks. They should also check that marks appear before the extract sheets are filled.